When a LINKAGE data file is used for allele frequencies and fewer alleles are allowed, the warning "Pedigree file contains less alleles than defined in linkage data file" is misleading. The two-point run prints it once up front whether or not any marker is actually short of alleles. The multipoint marker selection prints it for the wrong markers, and neither says which marker is meant. The warning should appear only for markers whose pedigrees really carry fewer alleles than the locus file defines, and it should name that marker.

Right now MLink::run prints the warning once as soon as fewerAllelesAllowed is set, before any marker is looked at. An X-linked family whose pedigrees carry all three alleles of the locus file still gets warned. Linkmap::selectMarkers prints the same text in a different case: a marker that has no MarkerInfo or at most one allele, with fewerAllelesAllowed set. It then keeps the marker anyway. That condition has nothing to do with the locus file, and the message names no marker. The real concern is that frequencies taken from the file partly belong to alleles nobody carries.

I'll write one free check, fewerAllelesThanLocusFile(pedigrees, markerIndex). It finds the marker's MarkerInfo and the locus file's locus at stringToInt(markerIndex) + 1. It returns true only when a locus exists and the allele count present (0 if there is no info) is smaller than that locus's number of alleles. Without a locus file it never warns. A second free function, warnOfFewerAlleles(markerName), prints the message with the marker name. Both are declared in the header so that Linkmap can use them too.

In analyseMarker the check runs after markers without informative families are skipped, so only analysed markers warn. In selectMarkers the check runs before the inclusion test. Inclusion stays as before: a marker goes in if it has more than one allele or fewerAllelesAllowed is set. Tests should pin down two things. The existing three-allele X-linked run must print no warning. A locus file with a fourth, uncarried allele, run with both singlepoint and multipoint, must print the marker-named warning exactly twice.